The generated UI classes for the fan/status views each name their sizes differently. CM36 and CM2000 use static constexpr FAN_COUNT/PORT_COUNT/CARD_COUNT, and VI144 uses an enum with CardRows and Ports. Because of this, the views cannot share one chassis-drawing base that reads the same names from any form. Every form class should expose its fan, port and card counts under one common set of names. The VI144 view should then build its labels and draw records through that shared path, without its own copy of the setup code.

In the VI144 form implementation, setupInputColumn, setupOutputColumn and the two loops in retranslateUi all run r from 1 to CardRows, and index inRows and outRows at r - 1. The header declares those arrays with CardRows as their size and has an anonymous enum with CardRows = 36 and Ports = 144. The CM36 and CM2000 forms instead declare FAN_COUNT, PORT_COUNT and CARD_COUNT as static constexpr members. Shared code that wants to work with any of these forms would have to know each spelling, so the naming gets in the way.

I'm settling on Fans, Ports and Cards as enum values in every form. For VI144 this means the enum becomes Fans = 36, Ports = 144, Cards = 36, and every CardRows use moves to Cards. I keep the loop bounds inclusive, 1 to Cards, with r - 1 indexing, so the same 36 rows get set up and translated as before. The frame-number and body lookups depend on r, not the name, so they don't change.

The VI144 widget constructor also loops over CardRows to clear the caption indent, so it has to use Cards too. That widget is moving onto a shared chassis-view base with setUpChassis and drawRecord. Its private init methods and label arrays go away, and the CM36 and CM2000 forms gain the fan(n), inPort(n) and outPort(n) accessors that the VI144 form already has, for that base. I still need to check for any remaining CardRows, FAN_COUNT or CARD_COUNT references elsewhere in the project. A test should confirm that every in and out row caption is still set across all 36 rows, and that the port accessors return null outside 1 to Ports.